The app has no push notifications. Signed-in users should have their device registered with the gateway so that alerts reach them, and the platform's push service should be reachable from the shared application context. Where a platform has no push service, the app should keep working.

AppContext is the hub the app's pieces share. It hands out cart, submission guard, version check and the other state, but nothing about push. Registration and delivery both need the platform's push service, so the context is the natural place to expose it. I add a pushService accessor and a setter. The service is not owned by the context. On platforms without one it is simply null. The delegate creates a RelayPushService parented to itself when none is already set. I hold it in a QPointer rather than a raw pointer, so that if the owner destroys it first, the getter returns null instead of a dangling pointer. Callers already have to handle null, so no new check is needed.

The context takes no ownership. A platform or test harness may therefore install its own service before launch, and the delegate leaves it alone. The delegate also keeps a per-installation id in user defaults. This lets the relay hand the same token to the same installation. Tests should check a few things: the stored token matches the service's token as hex text, the registration call carries the login account, and a preinstalled service is not replaced.